The table-driven settings-file test is hard to read and review. The formatter spreads some rows of its table over three or four lines and others over one, so the cases no longer line up and it is hard to see which file text goes with which expected settings and message. The small helper that turns settings into a comparable row is also spread over seven lines. I want each case on one line, within the project's line length, and checking exactly the same file texts, settings and messages as today, so the test stays easy to scan and extend.

Today `Row` builds its vector from a braced list of seven values: the rounded `mouseSensitivity * 1000`, then invert, volume, full screen, width, height and vsync. The formatter puts each value on its own line. The table in `EachLineIsReadOrKeepsItsDefault` suffers the same way. Each row holds a file text, the expected settings and a part of the console line. Short rows fit on one line, but the formatter breaks the long ones apart, so the CRLF case, the over-long-line case and the binary-data case each take several lines. The cause is that clang-format reflows braced initialisers whenever a row runs past the column limit.

Shortening strings alone would not keep the formatter from reflowing the table later. So I will wrap the table in `// clang-format off` and `// clang-format on`, as the options and shell tests already do for their tables, and lay it out by hand. Inside that guard each row must still fit the line length. The expected settings `{140, 0, 10, 1, 1280, 720, 1}` appear twice, so I will name them once in a local vector just above the table. The third field is only a part of the console line, so I can trim "the line is longer than 200 characters" and "holds binary data; the defaults" to shorter fragments that stay specific. For `Row`, I will put the rounded sensitivity in a named `long` first. The return list is then short enough to sit on one line without a guard.

One edge case needs care. The binary text must stay two adjacent literals, "\x7f" and "ELF...". If they were joined, the hex escape would run on into the following "E", because E is a hex digit, and the byte sequence would change. The explicit length of 18 must also stay, because the text holds embedded NUL bytes that a plain C-string constructor would cut off. The CRLF case keeps its two concatenated literals. Only its expected settings and empty message move up onto the second line.

The other test files get the same treatment where their rows run over the width. That means rewrapping the model and poses texts in the content check, and rewrapping the clash list and the display row in the options and shell tests. The shell test can also match on a shorter tail of its closing message. The test must pin down that every case is unchanged: the same file text, the same seven numbers per row, and message fragments that are still substrings of what the settings reader prints. It should fail only where it failed before.